Every place that reads a table without changing it repeats the same three steps: declare a TableComponent for a folder and name, set its access mode to ReadOnly, then open it or terminate. The boilerplate is scattered across the add-data form, the posting code, prefill and the merge helpers. It is easy to drop the access line by mistake and open a table writable. I want a single, obvious way to say "open this table read-only" that makes those call sites shorter and harder to get wrong.

Today each read-only use follows one pattern. It constructs core::TableComponent from a folder and a table name, sets options().access to xbase::AccessMode::ReadOnly, and calls core::OpenTableOrTerminate. Examples are findRegistrationSource for the session registration and STUDMAST, LogRegistration for the station registration, appendTable, AssembleStudentData, MergeIntoMasters, CreateFromTemplate, fromMaster, checkpointHolds and recreateEmpty. Writable opens, such as the target tables and dayLog in LogRegistration, skip the access line but still call OpenTableOrTerminate. I'll add a core::OpenTableReadOnly(folder, name) helper that returns an opened TableComponent, and replace each three-line block with one initialization. Only the read-only sites change. The writable ones keep their explicit construct-and-open, because an explicit mode there is clearer than a flag on a shared helper.

Returning by value means TableComponent must be movable, or the return must be elided. I need to confirm that its move keeps the open table and that the moved-from object doesn't close it in its destructor. The helper has to keep OpenTableOrTerminate's behaviour, so a missing or unopenable file still terminates, and callers that check fileExists first still do so. Tests should check that a table from the helper reports ReadOnly access and can be iterated. They should also check that first(), seek and appendFrom on such a source behave as before, and that the returned component still owns an open table after the return.